In the main window, the project tree forgets where it was scrolled whenever an edit rebuilds it. For example, with the KTP6190 example loaded and the window fairly short, a user scrolls down to "Discover SVIDs" and presses the button that discovers SVIDs. The SVID0 and SVID1 children do appear, but the tree jumps away from the spot the user was working at. The scroll offset and the current item should both stay where they were after such edits, so users do not lose their place in long trees.

When an action changes the project, the main window probably rebuilds or resets the tree model behind the view with object name "1010". A model reset drops the view's scroll state. The existing code may restore the selected item afterward, but restoring the vertical offset is a separate step, and that step is what is missing. So the selected "Discover SVIDs" node stays current while the view snaps back toward the top.

I would rather keep the current item and the scroll offset together around the rebuild than rely on scrollTo. scrollTo only makes sure the item is somewhere in view, and it can land at a different offset than the user had. Capturing the vertical scroll bar value before the model changes and putting it back afterward keeps the view exactly where it was. One edge case is that the rebuild adds children, in this case two SVID rows, so the maximum grows. The saved value still fits within the new range, but the restore has to run after the view has laid out the new rows and updated its range. Otherwise setValue may get clamped to a smaller, stale maximum. Expansion state matters too. If the rebuild collapses nodes, the old offset would point to other content, so expanded nodes probably need to be kept as well. I still need to check how that is handled today.

The test loads KTP6190.xml and resizes the window to 900 by 420 so the tree can scroll. It expands everything, scrolls to the maximum, selects "Discover SVIDs", and asserts that the offset is positive. It then presses "1014". After that it checks three things: the new children SVID0 and SVID1 exist, the scroll value is unchanged, and the current index is still the SVIDs item.